In the camera view, when a demo or network rider is being watched, the rider's name is drawn centred near the bottom of the screen. It shows too often. Once automatic tracking is on, the name appears over the free camera and over the key-frame camera path as well. Those are director-style shots, not broadcast shots, and a name there looks out of place.

The name should appear only when a trackside camera is following the rider by itself. It should not appear over the free camera, whether it is turned by hand or following, and it should not appear along the key-frame path.

Today `frame_draw`, in the `VIEW_CAMERA` case, calls `scene_draw_camera_view()` and then draws the caption on line -28 when all of these hold: `hud`, `camera_tracking`, a valid `slot` whose `rider_status` is 1, the rider has a bike, and the rider has a non-empty name. None of these conditions says which camera actually drew the frame. So after "right ctrl" turns on tracking, the free camera gets the caption, and so does the key-frame path if it is active.

The question of which camera drew the frame is settled inside `scene_draw_camera_view`. It takes the key-frame path when `keycam_mode` is on, `camera_keys` is non-empty and `keycam_view` succeeds. Otherwise it uses `camera_in_use()` and returns early when that is `&free_camera`. It draws the order strip only for a trackside camera.

I could repeat those tests in `frame_draw`, but the key-frame branch depends on `keycam_view` succeeding for the current tick. A copied condition would drift from the real one, or it would mean calling `keycam_view` twice. The cleaner option is to have `scene_draw_camera_view` return an int: 0 from the key-frame branch and from the free-camera early return, and 1 after the strip is drawn. `frame_draw` then adds that result to the caption condition.

That handles the fallbacks correctly. If key-frame mode is on but there are no keys, or `keycam_view` fails, the function falls through to the camera in use, and if that is a trackside camera the name still shows. The header comment and declaration change with the signature. The `VIEW_CAMERA` case needs braces because it now declares a local. Other callers of `scene_draw_camera_view`, if any, can ignore the result, but that still needs a check.

The existing test only compares a still free camera with the camera after tracking is on. It expects the name in the second shot, which is exactly the behaviour I'm removing, so it has to be rewritten.

I'll record a longer demo by quitting at 800 instead of 400, probably so the rider is still driving later in playback. Then I'll take four shots:
- the free camera standing still, at 200;
- the free camera following after "right ctrl", at 300;
- trackside camera 1 after pressing "1", at 400, with tracking still on;
- after opening the console with "t" (probably), typing "/addkey" and "/togglekeycam", and closing it with esc, a shot on the key-frame path at 540.

I'll assert that the log contains "Keyframe added", so the fourth shot really is on the key-frame path and not on some camera that happened to be left selected. In every shot the band from 717 to 742 outside the centre (0–380 and 644–1024) must stay nearly free of white, below 0.002. The centre band from 462 to 562 must be over 0.15 white only in the trackside shot and below 0.002 in the other three. A `SCOPED_TRACE` with each shot's name makes a failure say which camera went wrong.